When the pane holds a Markdown table and I save it, the save dialog still offers only HTM and HTML file types and adds ".htm" to the name. A Markdown page should be offered as a Markdown file with the matching extension, so that it is not saved under a misleading type.

Today savePage always sets saveDialog's filters to the HTM and HTML pair and fixes defaultSuffix at "htm", whatever Create Html last put in the pane. The window now records that in paneKind, a tabvane::PageKind that starts as Classic, so the dialog can follow it. When paneKind is Markdown I offer "Markdown files (*.md)" plus an "All files (*)" choice. Otherwise the two HTML filters stay exactly as they are.

For the suffix I take tabvane::pageExtension(paneKind) and drop its first character rather than writing "md" or "htm" here again. This keeps the dialog in step with whatever extension the writer uses, but it assumes pageExtension returns a leading dot, which needs a check. The existing target path and the initialDir logic beside the input file stay unchanged. A test should save a Markdown pane with no path and expect the .md filter and suffix. It should also confirm that a classic page still gets "htm".